When the desktop session ends, kova asks "Quit the program?" and may first ask about open files. If nobody is there to answer, the program waits forever. Sending a second SIGTERM or SIGHUP does not help today. Ctrl‑C (SIGINT) is not handled as a request to end at all.

I want a repeated end request to answer the pending and any later questions with their first button (Yes or OK), so the program ends and its files are still written. I also want SIGINT to behave like the other two signals.

Right now watch_session_end installs a handler for SIGTERM and SIGHUP. The handler marks the request and writes to a wake pipe. The loop's outside source then clears the mark, drains the pipe and posts WM_QUERYENDSESSION. Draining throws away the number of signals that came in. While on_query_end_session sits in a message box, a second signal only posts another WM_QUERYENDSESSION, and that message would ask the same question again. Nothing ever answers the box that is already open. On an unattended desktop the session hangs.

Each signal writes one byte to the pipe, so I can read the pipe and count the bytes rather than discard them. I will keep a running total in HostState.EndRequests. Once the total is above one, I call answer_message_boxes. That function answers every open box with its first button. It also has to answer any box opened later, because close_files_if_allowed may ask more questions after the current one. That needs a flag in WindowManager that run_message_box checks before it waits.

To avoid stacking a second query on top of one already in progress, on_query_end_session sets HostState.AskingToEnd for the whole time it asks. I only post WM_QUERYENDSESSION when that flag is clear. Adding SIGINT to the signal list extends the behaviour to Ctrl‑C.

For tests, the existing parameterised case gets a SIGINT entry. A new test runs with message boxes drawn and unanswered, and opens an output file. It raises one SIGTERM, and a timer in another window raises a second one while the first question is open. The test should then see the run end with 0 and the file contain "kept\r\n". That shows the forced Yes/OK answers still let the files be written.